Velocity magnitude encoding treats a negative maximum like a zero maximum, so any positive magnitude is encoded at the top value (65535). A negative maximum should instead encode every magnitude as 0, while a maximum of 0 or NaN keeps today's "anything positive is at the top" behaviour.

In `EncodeVelocityMagnitude`, only `maximum > 0.0f` reaches the division. Everything else falls to the fallback, where a positive magnitude becomes 1.0 and anything else 0.0. That fallback exists for the zero and NaN cases, where there is nothing to scale by, but a negative maximum lands there too and wrongly pushes positive magnitudes to the top. I want a negative maximum to divide as well. For the non-negative magnitudes this probably sees, the ratio is then 0 or below, and the function's later handling should take that to 0. I still need to check that the code after the branch clamps below.

The obvious test is `maximum != 0.0f`, but that is true for NaN and would send NaN into the division. So I write `maximum > 0.0f || maximum < 0.0f`, which keeps NaN and zero in the fallback. The header comment also needs updating. Tests should check three things: a negative maximum gives 0 for positive magnitudes; a zero or NaN maximum still gives 65535 for a positive magnitude and 0 for zero; and a positive maximum scales as before.